The command-line builder can only compile a level and, optionally, fire off PellPost.BAT and forget it. That is not enough for scripts or CI. There is no way to find out whether a level is sound without building it: bad records, blocks missing a template or picture, overlapping or off-grid cells, dangling links, orphan k-targets, no player start, or a budget over the target game's limits. Nor can a script see what the post-build batch printed or whether it failed. I want a check-only mode that lists findings and sets the exit status. I also want a way to wait for the batch, pass its output through and return its status.

Today main collects positional files and one flag, --post-build, and then demands exactly two files. When the flag is set it hands BuildServices::startPostBuild to compiler::RunPostBuild. That function launches the batch detached, so the tool returns 0 whether or not the batch succeeds, and its output goes wherever the detached process sends it. The only feedback a caller gets is a warning on stderr when the batch could not be found or started, and even then the exit status stays 0. Nothing in this tool exposes the level checks the editor's Build runs first.

For checking I add --check LEVEL, which takes its own argument. It loads the file with document::LoadLevelFile and reports a missing file in the usual "No such file or directory" form, or else the loader's error text. Next it reads the settings from kSettingsFileName, because the budget depends on the Game section, and runs compiler::CheckLevel with a FileTemplateSource and PictureFileExists. Each finding goes on its own line, prefixed "problem: " or "warning: " by severity; any other severity gets no prefix. A summary line follows, with singular and plural handled. The exit status is 1 only when report.HasProblems(), so warnings alone still give 0. I reject --check combined with any other file, with --post-build or --wait, or given twice, rather than guess what that should mean. A --check with nothing after it is a usage error too.

For waiting, the obvious shortcut is to keep RunPostBuild and poll somehow, but a detached launch leaves no handle. The platform layer now has WatchedProcess, which merges stdout and stderr onto one non-blocking pipe and reports a ProcessExit. post_build exposes StartWatchedPostBuild, which returns both a started flag and the process. startPostBuild is a callback that returns only a bool, so I capture a unique_ptr by reference in a lambda. The lambda stores the process, and after BuildLevelFile returns I wait on it. This leaves the build code untouched. On Windows StartWatchedPostBuild returns a null process, so batch stays empty and the tool falls back to exit 0 after starting it. That is worth noting in the help text later, but it is acceptable for now.

WaitForPostBuild forwards each chunk to stdout and flushes, so output appears as the batch produces it. A normal exit returns the batch's own status. A signal returns 128 plus the signal number and prints the signal, formatted with platform::DecimalText. kUnknown prints that no status arrived and returns 1. When the batch could not be started, the existing warning stays, but the tool now returns 1 under --wait and still 0 without it. That keeps the old behaviour for existing callers. --wait without --post-build is a usage error, and the short usage line mentions the nesting.

I extend the help text to describe both modes, their output and their exit statuses. Alongside this, the benchmark gains a check run on the stress level, so the check's cost can be compared against the build's. The settings reader also needs to parse the Game section's Target and PlayerStarts for the budget.

Tests should cover several points. --check on a clean level prints "0 problems, 0 warnings" and exits 0. A level with one problem exits 1, and a warning-only level exits 0. --check refuses to be combined with anything, and a missing level path gives the expected message. --wait alone is rejected. For --wait, a batch that exits 3 makes the tool exit 3 with the batch's output on stdout, including whatever it wrote to stderr. A batch killed by a signal yields 128 plus that signal, and a missing batch under --wait yields 1.